Every catch block that logs a failure builds the same message by hand: a prefix joined to the exception's failure text, printed at level 0. Totals keeps its own private helper for this. Error logging should go through one shared Debug entry point, so the format lives in one place and each call site stays short.

Today the HashEntry write and read paths catch std::exception and call util::Debug::print with the prefix concatenated to util::failureText(e), at level 0. The read path then calls in.markFailed(). Exactly the same pattern repeats in GameRecord, CareerRecord, HomeZone, qmLog, StaticFiles, HighScores, PlayerDB, config and Game.niceDate. TotalsBase already has a private report(prefix, e) that does this. One option is to reuse that helper elsewhere, but it is a TotalsBase member and has no business in HashEntry. I'd rather put a static report(prefix, e) on Debug, drop the TotalsBase copy, and switch every site over, Totals included.

Each prefix has to be carried over unchanged, including the odd ones. "Error in Game.niceDate " ends in a space and has no colon. "Error in qmsConfig.set" has no separator at all. A short comment at each of those two sites will keep someone from "fixing" them. The markFailed calls and return values stay where they are. A test should pin down that report produces exactly the text print produced before, at level 0. It should also check that a damaged HashEntry read still marks the reader failed.